The coordinates tool shows a position in every notation, but it does not say which constellation the position lies in or which Sky Atlas 2000.0 and Uranometria 2000.0 charts to turn to. Users have to look that up by hand. The tool should give this as a short status line, also printed by the RA/Dec convert command. The charts should stay right when the position is entered for an epoch other than 2000.0.

The tool already keeps the entered position together with epoch 1. J2000Position precesses that position to 2000.0 and notes that this is the form the atlas look-ups take. Nothing uses it yet for a constellation or chart readout. I plan to build a status line in the form "Con %s  S%i  U%i" from the J2000 position. The constellation comes from a ConstellationTable member, which gives an index and an abbreviation. The charts come from the SkyAtlasChart and UranometriaChart look-ups. Reading m_ra and m_dec directly would be simpler, but it would give the wrong chart whenever epoch 1 is not 2000.0.

The convert command then prints a "Status" line before "Place", so its line count goes from 16 to 17. The tests should fix M31 to "Con And  S4  U60". They should also check that a 1950 entry of the same object, 0040003+405943 with epoch 1 set to 1950, gives the same line, which shows the precession takes place first.